While an import or export is running, the movie file dialogs only disable the action button and Close. The filename box and the "..." browse button stay live, so the user can edit the path or open a file picker halfway through a run. Nothing the user does during a run should be able to change what that run is working on, or look as if it could. Every control in the dialog should be unavailable until the run finishes, and all of them should come back afterwards. This applies to both the Import and Export dialogs.

Right now the shared base dialog has a `buttonsToDisable()` method that returns only `action_` and `close_`. `ImportDialog::run()` and `ExportDialog::run()` hand that list to `Busy`. So while `ImportMovies` or `ExportMovies` is working and reporting titles through `followCaption`, `txtFilename_` and the browse button are still enabled. The browse button is a local `browse` in the constructor, so the base class keeps no handle to it and has no way to include it in the list.

The fix belongs in the base class so both dialogs get it together. I'll promote the browse button to a member `browse_`, created in the initializer list between `txtFilename_` and `action_`. That order matches the new member's place in the header, which keeps the initializer order honest. The constructor then sets the object name, accessible name and tooltip through the member, and it uses the member for the layout and the `clicked` connection. The method now covers more than buttons, so I'll rename it to `controlsToDisable()`. It returns `txtFilename_`, `browse_`, `action_` and `close_`. The header comment should say what the method is for: nothing the user does may change the run partway through. Both `run()` call sites switch to the new name. I won't disable the whole dialog or add a separate flag, because `Busy` already takes a widget list and the dialog should still repaint its caption while it works.

One thing to keep in mind is that `run()` reads the filename before it creates `Busy`, so the file name itself is already fixed. Disabling the text box is about not inviting an edit, not about correctness. A test should check that during a run the filename box and `cmdBrowse` are disabled along with the action and close buttons, and that all four are enabled again once the run ends, including when it fails.